Interface files can hold numbers that the property they set cannot hold: a tag of 1e20, a negative count, a frame or font size too large for a float. Today such a value is converted as it is. For an integer that conversion is undefined. For a float it becomes an infinity, which later reaches layout or drawing and turns into an integer there. Loading such a file should fail with a clear error that names the key, the object and the bad value. Properties that need whole numbers should also be able to read them within stated bounds.

Today `InterfaceProperty::number()` hands back the JSON number as a double. The rect, point, colour and font accessors each call `get<float>()` on their array elements or on "size" directly. None of them looks at magnitude. A double outside the float range converts to infinity, or worse. Whatever setter turns a property into an int, such as a tag or a count, then does a double-to-int conversion that is undefined when out of range. The shape checks are already in place: each accessor answers nullopt for the wrong kind of value. Range is the one thing missing.

I want a single float conversion helper inside the file that every float accessor goes through. It reads the value as a double and refuses anything whose absolute value is not at most float max. I write the test as `!(fabs(v) <= max)` on purpose, so a NaN is refused along with the overflows. nlohmann won't normally produce NaN from parsed text, but the negated form costs nothing. `number()` itself becomes `std::optional<float>`, because every consumer wants a float and that is where the check belongs. That is an interface change: callers of `number()` that expected a double probably need a look. For whole numbers I add `integer(minimum, maximum)`, defaulting to the full int range. It truncates toward zero and checks the bounds before casting, again in the negated form so NaN fails. The message uses the untruncated original, so the user sees what they actually wrote.

A nullopt is the wrong way to report a bad number. It would make the loader say the class "has no property of that kind", which is misleading when the kind is right and only the magnitude is wrong. So I throw a dedicated `InterfaceNumberOutOfRange` derived from `std::range_error`, declared in the header next to the class. The loader catches it around the frame read and around `registry.setProperty`, and rethrows it as its own load failure naming the key and the object, using the identifier or, failing that, the class name. Throwing also lets setters deep inside the registry that call `integer()` report through the same path without threading an error value back. Printing the value with an ostringstream keeps 1e20 readable in the message, where `to_string` would give a long fixed-point string.

The edge cases are these. Truncation means 3.9 reads as 3, and -0.5 truncates to zero, so it passes a minimum of 0. A value past INT_MAX by only a fraction passes, since truncation drops that fraction. Float max itself is allowed. The fourth colour component is checked only when present. Font size is read once, into a local, instead of twice.

Tests should load files with a frame or font size of something like 1e40, and with integer properties given 1e20 or negative values where a minimum of zero applies. In each case the load should fail with the key, the object name and the value in the message, while ordinary values still load unchanged. Direct tests of `integer()` should check truncation and both bounds exactly.